This benchmark file does not follow the project's agreed C++ layout, and neither do the storage and file-handling sources and tests around it. Function bodies open their brace on a separate line. Single-statement `if`s are split across two lines. Trailing comments have one space before them. Some long lines run past the width used elsewhere. Running the formatter over any of these files produces a wall of unrelated churn. I want them brought into the house style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The benchmark replaces the allocator entry points (`malloc`, `calloc`, `realloc`, `free`, `posix_memalign`, `aligned_alloc`, `memalign`) so it can track the current heap in `g_heap` and the high-water mark in `g_peak`. It then times writing and reading a spectrum map through an EMD file. Nothing in it is functionally wrong. The problem is purely layout. Every function but the one-line `MemoryBuffer` constructor puts its opening brace on its own line, guard clauses like `if (p == nullptr) return;` take two lines, and the namespace-closing comment has a single space before `//`. The neighbouring storage code and tests have the same habits, so whatever formatter configuration the project now uses disagrees with all of them.

I will reformat rather than hand-edit selected spots. The point is that running the formatter afterwards changes nothing. So the whole file has to match its output exactly, including choices I might not make by hand.

Under that style, braces attach to the function signature. Short single-statement `if` bodies fold onto the condition line. A trailing comment gets two spaces before it, as in `}  // namespace` and the `// the old block stays` note in `realloc`. A function whose body fits on one line, like `Wide`, collapses to a single line.

The line width also moves in both directions. The `MemoryBuffer` constructor, which was a one-liner, now gets broken into a braced block. The `FilePath` initializer is reflowed so the path expression wraps after the `/` operator. The nested ternary in `seekoff` keeps its aligned layout.

A few spots need care so that I do not change meaning while moving tokens. In `realloc`, the early `return nullptr` joins the `if` line along with its comment. The guard still has to read `p == nullptr && n != 0`, and `g_heap -= oldSize` still has to come after it. In `seekpos`, the bounds check and its `return pos_type(off_type(-1))` go onto one line, and the `setg` call must still follow unconditionally. In `Count`, the empty `while` loop body that does the compare-exchange stays as it is. In the other files, the `switch` statements mapping encodings currently have `case X: return Y;` on one line. The formatter puts each `return` on its own line, which is the opposite direction from the `if` folding, but it is still what the configuration produces.

The same pass has to cover the sibling sources: `ByteChunks`, the encoding conversions, the `FileState` helpers, and the spectrum tests. Otherwise the tree stays half-formatted and the check still fails. The long `throw` in `ByteChunks::WriteAt` keeps its two-line form because it does not fit on one line.

For verification there is no new behaviour to test. The build should produce the same code, and the existing tests and benchmarks should run as before. `BM_WriteMap`, `BM_ReadMap` and `BM_ReadStreamOnly` keep their registrations, iteration counts and `UseRealTime` setting, and the counters they report keep the same names and formulas. What really pins this down is a formatter check: running the formatter over these files afterwards should leave them byte-for-byte unchanged. Comparing a whitespace-insensitive diff of the token streams is a cheap extra guard that I have not accidentally edited a condition while rejoining lines.